When the main window is closed while a search is running, the program keeps searching until the search finishes, and only then does the window close. Closing should stop the running search at once, with no error message, and end the program promptly.

Right now SuchRahmen notices a close that arrived during a search only after the search has returned. It then queues a close through schliessenVerlangt_. The existing test, schliessenWartetAufDieSuche, pins that down: the window is still visible inside the search, all seven cells arrive, and only later does it go away. I want the close to take effect immediately. The event hook already calls processEvents during long work, so that is the natural place to check a closed flag and throw a dedicated exception. Polling AbbruchFlag would not do, because BauAbgebrochen is caught as a normal user abort. A distinct exception lets SuchRahmen, WortbestandLaden and Abgesichert swallow it silently and suppress any error dialog while closed.

Edge cases matter. A new search or build must not start once the window is closed. The command-line word-list load has to run from the event loop, so that closing the window during its build ends the program. I'll rename the test to schliessenBeendetDieSucheSofort. It should check that the window is hidden inside the search and that no dialog appears. It should also check that the input is enabled again, that the animation has stopped, and that the window stays hidden after processing events.